The downloader model's header mixes test-only knobs into its public state: the app-data folder override, the drive probe pointer and the installer wait time all sit as loose members next to real runtime state. Raw Windows handles, such as the single-instance mutex and the explorer token, have to be closed by hand, and some paths can forget to do that. I want the test hooks grouped in one clearly marked place that shipped code leaves at its real defaults. I also want these handles to close themselves, so no cleanup path can leak one.

Right now the model holds `instanceMutex_` as a bare HANDLE. `popupExistPwnd` fills it by releasing an owned mutex, and `uninit` checks it and calls CloseHandle. `getExplorerToken` returns a raw HANDLE that every caller must remember to close. Inside it, the code walks a toolhelp snapshot with several CloseHandle calls on different exit paths. Next to these sit `appDataDir_`, `driveProbe_` and `installWaitMs_`. Only `appDataDir_` has a comment that mentions tests, and the header forward-declares `helper::disk::DriveProbe` just to hold the pointer.

I'll make `instanceMutex_` a `utility::OwnedHandle`. `popupExistPwnd` then moves the mutex in, and `uninit` just resets it. `getExplorerToken` returns an `OwnedHandle`, so its callers need to be checked, since they probably close the token themselves today. The launch and install code can use the process snapshot helper and the owned handles. That way the explorer search returns early on every outcome instead of breaking out and closing things by hand.

For the test knobs, I don't want to put a separate setter on each field. Instead I'll move them into a small `ModelSeams` struct in its own header, along with the forward declaration. The model keeps it private and exposes it only through a `seams()` accessor. The defaults must stay as they are: an empty folder means the roaming app-data folder, a null probe means the system's drives, and the wait is 180000 ms. Every use of the old member names, such as `appDataDir()` and the `installWaitMs_` wait in `install_player`, has to be updated, and so do the tests that set them.

Tests should pin down three things. An app-data override set through the seams still decides where the cache path file goes. A short install wait still makes the installation go on without the installer. After `uninit`, the mutex is released, so a second `popupExistPwnd` can take it again.